The log-axis tests carry their own private routine for collecting the tick positions drawn in an axis part. Other axis tests need the same measurement. Keeping separate copies invites drift. The same sorted positions should come from one shared place, so every axis test reads ticks the same way.

Today tickPositions in the log-axis test fetches the named part with getPart(part, FALSE) and returns an empty vector if the part is missing. Otherwise it runs a GeometryProbe over the node, takes the axis-frame x of each segment's start point, and sorts the result. None of this is specific to PoLogAxis except the getPart call. The shared axis-scene test header is gaining a tickPositionsOf(SoNode*) that does the same null check, probe, collect and sort. So I keep tickPositions as a thin wrapper that fetches the part and passes it on, and the existing callers stay untouched.

Two alternatives were rejected. Deleting the local helper would mean rewriting every call site. Templating the shared helper on the axis type adds nothing, because all it needs is the node. The header now pulls in gtest and the ErrorCatcher and SceneText includes. The local includes in this file probably still need a look, in case something is now unused. No new test is needed: the existing log-axis tick tests should give identical results, including an empty vector for an absent part.